When a UI test names a control that doesn't exist, or clicks something that isn't a button, the test only logs a warning or reads an empty string, then fails later somewhere unrelated. The failure should land at the test's own line and name the missing control and its window.

Today the only by-name helper the test-support header declares is `click(window, name)`. Its implementation looks the child up with `Controls::child` and, if that isn't a `QAbstractButton`, just calls `qWarning("no button ...")`, so the test carries on. Reads and writes go straight through `Controls::text` and `Controls::setText`, and those silently do nothing or return empty text for a misspelled name. I want lookup-by-name helpers for control, click, text, setText and typeInto that call `QTest::qFail` with a message like "no control ... in window". To point at the test's line and not the helper's, each takes a `std::source_location` defaulted to `current()`. A `Where` alias keeps the signatures short, and the small local wrappers in the test files forward their own defaulted location so the line is still the caller's.

After a failure the helper returns null or an empty string rather than throwing. The header comment has to say that a caller going on must check `QTest::currentTestFailed()`. Callers that used to read fields from windows lacking them, like the button test reading `txtPartitaIva` from every dialog, now need to guard those reads. A test should show that a wrong name fails at the caller's line with the control named.